Scenarios cannot yet simulate a device that boots with a file missing from \Windows. When a library or driver is absent, the boot check treats every load failure as fatal and fails the run, even when the scenario means for that file to be missing. I want a scenario to be able to name files the device boots without. The load failures for those files, and for whatever depends on them, should count as expected. A touch driver that fails for that reason should not be reported as missing. Scenarios also need program commands to run in order alongside the window commands.

Right now boot_whole hooks the device log. For every entry whose kind is in kBootFailures it pushes the process, kind and fields onto the failed list, and it marks touch only when a "touch-enabled" entry shows up. run_scenario builds the DeviceConfig from the scenario, but it has no way to tell the device to boot without certain files. The scenario now carries a left_out list and the DeviceConfig has a matching field, so I pass s.left_out into config.left_out. That way the device itself behaves as if those files were absent, and I don't have to fake the failures on the runner side.

The boot check then has to tell apart a failure the scenario asked for from a real one. I add a names_left_out helper that compares the entry's "module", "name" and "dll" fields against each left-out file, ignoring case, because the device treats these names without regard to case. If a boot failure names a left-out file, I drop it. If that entry is "touch-driver-failed", I set touch to true, since a touch driver the scenario removed on purpose should not also be reported as "no touch driver". I'm inferring which field names the failure entries use, so the exact keys still need a check against what the device logs. A failure in something that depends on a missing file probably names the dependency in one of those fields, and that needs verifying too.

Program verbs are parsed elsewhere now. In the command loop they need a branch next to the window verbs that calls run_program_command and continues. Tests should pin down three things: a scenario that leaves out its touch driver boots without error; a left-out name with different casing still matches; and a missing file that was not listed still fails the boot.